Reading a radio today holds the whole codeplug as decoded records and only then produces the JSON text. Loading a codeplug file goes through one strict parser every time. For large codeplugs both use more memory and time than they need. The JSON written must stay byte-for-byte the same, and bad files must still be reported with the file name and the place in it.

Right now the header offers to_json and write_codeplug_file, both over a complete Codeplug only, and from_json and read_codeplug_file for reading. read_radio calls snapshot and passes the result to to_json, so every record is in memory at once before any text exists. I'll add an incremental writer to the header. It is built with the generation, add() takes one Block at a time, and finish() hands back a reference to the text it built. Then read_radio can use snapshot_each and drop each block once it is appended. It should also write the output with fwrite by size instead of fputs. The writer has to track whether a block is the first one so it gets the separators right. It also has to produce exactly the same bytes as to_json, and to_json can probably be built on top of it.

For reading, I'll split from_json into two paths and expose both under detail so they can be tested. The quick path takes a string_view and handles the usual layout. If it returns false, the contents of `out` are unspecified and the checked parser runs on the text, and only the checked parser reports errors. Tests should cover three things. First, the bytes must match the old tree-based writer, including escapes, non-ASCII text and empty arrays. Second, whenever the quick reader accepts a file, its result must equal the checked reader's. Third, on inputs the quick reader does not handle, it must give up rather than return a wrong codeplug.